The bitmap and picture-file readers report failure through an outcome field that sits next to a picture that may be empty, so a caller can read pixels without checking the outcome. Reads should make callers confirm success before they reach the picture. Every test that reads a file has to follow.

Today ReadReplacementBitmap hands back a struct with an outcome and a picture. In the unchanged-import test, the 24-bit branch takes `.picture` straight away and never looks at the outcome. If that read ever failed, BmpBytes would quietly build a file from an empty picture and the later ImportPicture check would fail for a misleading reason. The reader is moving to a result that either holds the value or holds a BitmapError. Whether that is a std::expected-style type still needs a look. Either way the call here has to change, because `.picture` no longer exists on the result.

Here I test the result's truth with ASSERT_TRUE and then dereference it, so a failed read stops the test at the read itself. A plain EXPECT would not do, because the next line dereferences the result. ReadPictureFile results get the same treatment in the other tests: they check truth first and then use `read->picture`, `read->format` and `read->dds`. The table of cases that used to hold BitmapOutcome values moves to an optional BitmapError, where no error means the file reads.